The heightmap loader accepts run-length coded BMP files, and the fuzz seed "rle.bmp" currently loads as a 6×4 picture. Because a few bytes of RLE data can claim any size, such files should be rejected outright rather than decoded. Change the heightmap loading so that run-length coded BMPs load as nothing, and make the seed test expect that.

The seed test HeightmapSeedsLoadAtTheirSize pairs each heightmap fuzz seed with the width and height it is expected to load at. The entries that mean "must not load" use 0×0, as claims.bmp and claims-v4.bmp already do. rle.bmp is listed as 6×4 today, which tells me the BMP path decodes run-length compression. A tiny RLE file can declare a huge image, so the loader can be made to size large buffers from very little input. I would rather refuse RLE compression in the heightmap BMP reader altogether, probably at the point where it checks the compression field, than bound the claimed dimensions case by case.

The reader change lives in another file and still needs a look. It should cover both the 8-bit and 4-bit RLE variants, whichever the decoder handles now. The test only needs its expectation for rle.bmp moved to 0×0, plus a note in the comment explaining why a run-length coded seed counts as loading to no picture. The other seeds, including v5.bmp and topdown.bmp at 6×4, keep their sizes, so the test also guards against the rejection reaching too far.